Some test and batch sources list their project includes out of alphabetical order, with "conversion_sink.h" placed after the frf headers. Some trailing comments in the reader test fixture are also misaligned. Bring these files in line with the project's formatting style so formatter checks pass and diffs stay clean.

The reader test fixture header includes frf_builder.h, frf_frames.h and frf_result.h before conversion_sink.h. An alphabetical sort would put conversion_sink.h first. The batch folder source has the same ordering slip between frf_result.h and run_command.h. Moving the include is safe here because a sorted block should not rely on order, and a header that only compiles in one position would be a separate bug worth fixing. Still, I want a build to confirm that nothing depends on conversion_sink.h coming after the frf headers. Other files probably have the same pattern, so I should run the formatter across the tree rather than hand-fix only these two.

In the fixture, the comment on dumpPictures sits closer to the code than the comment on the reading member below it. A formatter would align consecutive trailing comments, so I will pad the first one. No behaviour changes. The default stays true, and the options comment keeps its page 1, errors reported, no image names, no scale text. The only useful test is that the suite still compiles and passes unchanged.